A hall-of-fame file with Windows line endings (CR LF) is rejected when loaded. This happens when the file was written as text on Windows or edited there, so saved scores appear lost. Such files should load the same as files with LF endings.

Right now parse_hall_of_fame reads with std::getline, which splits on '\n' only. With CR LF endings every line keeps a trailing '\r'. So the first line fails the exact comparison against kHeader and the function returns std::nullopt before any entries are read. Even past the header, each entry line would reach parse_entry with a stray '\r', and it probably rejects that or misreads the last field. I want one line reader that strips a single trailing '\r' after each getline, used for both the header and the loop. That fixes every line in one place without loosening the header check or touching parse_entry. A blank CR LF line becomes empty after stripping, so the existing skip for empty lines still covers it.

Only one '\r' at the very end is removed. A '\r' elsewhere in a line still reaches the same checks as before. A test should round-trip hall_of_fame_text output with "\n" replaced by "\r\n" and expect the same table. It should also check that a CR LF file with blank lines parses, and that a bad header is still rejected.